When a program built on the layer gets SIGTERM or a first SIGINT while it is busy outside its message loop, the close request is never read and the program keeps running. A signal should still end such a program shortly afterwards, reported as killed by that signal.

Today the layer turns SIGINT and SIGTERM into a close request queued for the program. Only a second SIGINT ends the program at once. That works while the program pumps messages, but a program stuck in a long computation or a blocking call never takes the request off the queue. The signal is then simply lost. I want to keep the polite path, because a running loop should still get to close its window cleanly. Exiting right in the handler would throw that away, and exiting with a status code would hide the cause from the parent. So I will arm a watchdog when the request is queued. If the program has not ended when it fires, it restores the default disposition and re-raises the signal, so the parent sees a death by that signal.

The watchdog's delay probably becomes a parameter of layer_install_signal_handlers. The in-process signal tests will pass a long one, 600, so it never ends the test binary. The probe program needs a "stuck" mode that prints "ready" and then never enters its loop. The test sends SIGTERM and polls waitpid with WNOHANG for up to 30 seconds. It must never hang: if the probe outlives the deadline it is SIGKILLed and reaped before the assertions run. It then pins down that the probe ended, that WIFSIGNALED holds, and that the signal was SIGTERM.